During the serology WIW export and the empty-sample check, the hourglass is shown per window through the export host, and whatever path leaves the operation has to remember to turn it back. If the work throws, the pointer can stay busy. The wait cursor should always be cleared when the operation ends, however it ends.

Today, showWait in ComZakWIW_Click calls host.setWaitCursor(true), and hideWait calls setWaitCursor(false). For the main window, MainWindowExportHost implements this as setCursor(Qt::WaitCursor) and unsetCursor() on aMain. So the pointer is reset only if execution reaches hideWait. If PlikEksportuWIW or SpakujPlik throws, that call is skipped and the hourglass probably stays on the window. It also covers only that one widget. SprPusteProbki has the same pairing in its normal path and its catch path. The batch imports use a separate setWaitCursor(FormPartia&, bool), which is being removed too.

Instead of adding more manual resets, I'll hold a scoped ui::OverrideCursorGuard for the lifetime of the work. Its destructor then clears the cursor on every way out. Before a message box or before hideWait, I call cursor.restore() so dialogs get a normal pointer. This also lets setWaitCursor leave the SerologyExportHost interface, so MainWindowExportHost and the test fakes drop their overrides. Tests that counted waits through TestBatchWindow need rethinking. A test should pin down that no override cursor remains after the click, both when it succeeds and when the export throws.